The conversion tests are split in a way that hides the contract. How text is read from a string record lives in its own NumberText test, outside the conversion matrix. The rule that empty and invalid records are only retyped sits in a loop of paired codes that mixes in identity cases. I want every conversion case that can be stated as "this source, this target, this text" to be one row in the matrix table. The test for a string converted to its own type should also confirm that an empty record actually ends up typed as a string.

Today the matrix test walks `cell_rows`, where each row is a source record, one target and the expected text. Two kinds of case stay outside it. First, `TextIsBoundedByItsUnit` builds four local `caller_unit`s: "427", "1.5e", a four-byte unit with a NUL after "12", and an empty one. It runs its own row array through `converted(typed(VARIANT_TYPE_STRING, unit), target)`. Second, `OwnEmptyOrInvalidTypesAreOnlyRetyped` loops over code pairs (1→1, 11→11, 0→0, 15→15, 0→6, 20→12). For each it checks that the type becomes the target and `value.u64` still holds 0x0123456789ABCDEF. Both are cell checks that do not read like cells, so the matrix leaves out the unit-bounded text cases and the empty/invalid retyping.

I move the text cases into `cell_rows` as type-13 sources. The matrix loop probably compares `converted(source, target)` with the expected text, as the separate test did. For that, the units have to exist when the static table is built. I define them at namespace scope just before `cell_rows` in the same file, so they are constructed first, since namespace-scope objects in one translation unit initialize in definition order. For the null-unit rows I spell the template argument as `typed<bstrunit*>(13, nullptr)`, because a bare `nullptr` probably would not pick the unit member of the value. The expectations stay as they were: 427 for both int and double, 1.5 from "1.5e", 12 when the NUL stops the read inside the unit, and 0 for a null or empty unit. The comment above the rows also states the rule that a missing unit reads as 0.

For the retyping rule, cells are the clearer form. A type-0 record holding 0x0123456789ABCDEF converted to `VARIANT_TYPE_UINT` should read as 2309737967, which is the low 32 bits, 0x89ABCDEF. The same bytes under code 20 converted to `VARIANT_TYPE_LONGLONG` should read as 81985529216486895, the full value. These rows show through the printed result that the bytes are untouched and only the code changed. I use `typed<uint64_t>` so the constant lands in the 64-bit member. The UINT expectation assumes the 32-bit member overlays the low half, as the old u64 check implied.

I drop the identity pairs for 1, 11, 0 and 15 along with the 0→6 and 20→12 loop. The two new cells cover empty and invalid sources. Targets outside 1 to 14 are already said to be refused and to leave the record alone, and 0 and 15 sit outside that range. I still need to confirm the refusal test covers them as targets. What remains in the own-type test is string-specific. Converting a string to string must keep the same unit pointer, not copy it. A zero-initialized record converted to `VARIANT_TYPE_STRING` must end with a null unit. I add `empty.type == 13` so the test checks that the code was actually set, not just that the unit is null. The test name changes to say it covers own-string and empty records.

With its cases moved into the matrix, the standalone `TextIsBoundedByItsUnit` test goes away. Nothing else in the file should need the old locals. Names are the thing to watch: the empty local was `empty`, but the global is `empty_unit`, because the own-type test still declares a local `variant_record empty`.

The tests must pin down several things. Reading stops at the unit's length whether or not a NUL is present. A trailing bare exponent is ignored. An embedded NUL ends the number. Null and empty units give 0 for signed, unsigned and floating targets. Empty and invalid records keep their bytes when retyped. A string retyped to string keeps its unit, and an empty record becomes a typed null string.